DeviceState currently carries more than the converter's own state. It also holds the cache of blocks and cells read, and the live readings, all mixed together. Callers and tests reach into it for all of these. The goal is to split those concerns apart and keep the behaviour unchanged. Tests should then seed the cache through the operations context rather than through the raw state.

Right now RememberBlock and RememberCell take a DeviceState&. KnownBlock and KnownCell search st.blocks and st.cells directly. They reject an entry when its deviceId or address differs from the state's DeviceId and DeviceAddress. Live readings sit under state.live. I am moving the images into a separate BlockCache and the live values into their own object, both reachable from Operations as ops.cache and ops.live. So the remember functions now take Operations&. They need both the cache and the state's identification and address to tag each entry. ConfirmFromReading moves to taking a BlockCache. FinishWriteCheck looks up ops.cache.block and still compares readNumber against readsBefore.

In this test file, WriteOneCell passes ops instead of ops.state. The failed-write test seeds the cell through w->session().ops() instead of w->state(). Other tests need the same treatment; the window tests will go through session().live(). The tests should still pin down that a cell remembered for the connected converter lets the way back run with no reading first.